While waiting for PLAY, the seconds count on stderr is drawn after the "Press PLAY on tape... " prompt on the same terminal row. The count is cut only to the full terminal width, so in a narrow window it wraps onto a row of its own. The count should fit in the room left beside the prompt and never wrap.

Today status_show cuts a note to status_room of the whole terminal width from status_columns. The status line assumes its text starts at column zero. The prompt goes to stdout without a newline, so when both streams share a terminal the cursor already stands some columns in. The note then gets a full row's worth of room and spills onto the next row. The fix is to keep a column on status_line. I will subtract it from the width before computing the room and clamp the result at zero, and clamp a negative column to zero too. A column of zero is the default, so other callers behave as before. In the dump path I will take printf's return value as the prompt length, and set the column only when stdout is a terminal, because a redirected prompt takes no room on screen.

Measuring the cursor from the terminal would cost a round trip and is fragile, while the caller already knows what it printed. A tmux test at 30 columns should pin this down. A row starting with "Press PLAY on tape... (" must appear, no row may contain " s)" at all, and the run must end with status=0. I will also reuse the shared clock and sample-clock constants instead of the file's local copies.